Image checks walk every page's content even in text-only books, where nearly all the time goes to parsing content that draws no image. We want that faster, but a lost image must still be reported, including an inline image drawn inside a form XObject.

Today `recorrer_imagenes_dibujadas` always builds a `Recorrido` and parses every page, which is the bulk of the cost for a plain text book. I am adding a cheap pre-check: if the file has no /Image object and neither page nor form contents carry a standalone BI operator, it returns an empty, complete result. That check has two easy ways to go wrong. It can miss inline images that live only inside a form. It can also treat any "BI" substring as an operator, which throws away the speedup, or fail to look past such substrings to a real BI further on.

So this file needs a fixture that covers both. It is a form whose content is a 2×2 grey inline image of 0xff bytes. The image is white on white paper, so only the image count notices it is gone. The page shows "Un (BIG) BIEN": BI follows "(" or a space but is followed by a letter in both words, so the page content must not count as having an inline image. The flag decides whether the page draws the form. With it false, the form is still among the resources, and the full walk must find no drawing. The comparison test should then report the pair as a loss.